The strategy rules cannot reach three things through their ports today. They cannot read which reserve generals the player ticked in the reserve dialog. They cannot tell whether a quick save exists before offering quick-load. They cannot write an auto-save of the running game. Those flows need all three.

The scene port already lets the rules open a dialog scene and poll its answer through GetDialogSceneResult, which returns -1 while unanswered. It has no way to hand back what the player selected inside the reserve dialog. The rules port offers LoadGameSlot and RecordGameCleared, but it cannot ask whether a quick save is present or write an auto-save. So the quick-load command and the auto-save step probably have nothing to call.

I'm adding virtuals with harmless defaults, following the ports' existing pattern. GetListB returns an empty vector and is const, since it only reads the ticked list. HasQuickSave and AutoSave return false, so an installed default port behaves as "nothing there". AutoSave takes the game mode as the save slots expect it. That matches GameMode now being expressed through game_mode constants elsewhere.

The real implementations in the installed ports still need a look. Tests should pin that the default port gives an empty list and false for both calls, and that a real port round-trips the ticked generals.